When an answer from Skyloft holds a NUL byte after a complete JSON value, for example `{"user":{}}` followed by a NUL and more bytes, the client should reject it as an unexpected answer. It should not silently accept the prefix. JSON allows a NUL nowhere, so such an answer is broken, and the error should say where the NUL sits.

nlohmann's reader treats a NUL byte outside a string as the end of its input. A reply that is a complete object, then a NUL, then junk therefore parses cleanly, and the trailing bytes are never looked at. The shared JSON layer gets a check that notices when the parser stopped past a NUL position. It reports "syntax error while parsing value - unexpected NUL byte; expected end of input" at the position right after the NUL. If the parser already raised an "end of input" error, that message is kept and its "unexpected end of input" wording is replaced with the NUL wording. I would rather fix this once in the parsing layer than make each caller scan for NULs.

In this request-layer test I add one case to the broken-answers table. The body is built with an explicit length of 16, so the embedded NUL and "junk" actually reach the reader. The case pins down the full user-facing text, "Skyloft sent an unexpected answer: Failed to read JSON: …", including "at line 1 column 12". Column 12 follows from the 11-byte object, since the NUL is the twelfth byte. A comment notes why the case exists.